The sources in this FMOD-on-SDL engine and its tests don't follow one layout. A one-line function body sits next to braced ones. Continuation lines and trailing comments are aligned differently from file to file, and some call signatures wrap early. Reviews get noisy and diffs pick up stray whitespace. The code should read as though one formatter wrote all of it, with no change in behaviour.

In this file, system_handle is written as a single-line function while the others have bodies on their own lines. The ternary that picks want.freq, native rate or preferred_rate, continues at a shallow indent that doesn't line up with the expression it belongs to. FMOD_System_PlaySound wraps its parameters after sound, leaving room unused on the first line. Neighbouring files show the same drift: trailing addColumn comments padded to different columns, short ifs kept on one line, && and ternary continuations sitting under nothing in particular. I'm treating this as a formatting rule to apply everywhere, not a set of hand fixes. The project probably runs a clang-format style with a long column limit and continuation operators aligned under their operand, so I'll run the tool over the sources and accept its output. Hand-editing a few spots would just drift again.

Nothing semantic may move. The ternary's operands, the 8000 and 192000 bounds on native.freq, and the parameter order of PlaySound all stay the same. I'll check whether the style file itself needs adding or adjusting so later runs are stable. The test for this change is simply that the existing suite still passes and the build warnings don't change. A second formatter run should produce no edits, and a CI step could enforce that.